An option list can still grow without bound. The 10,000-entry limit applies to each a-b/s range on its own, so a short list that joins many ranges expands to hundreds of thousands of entries instead of being refused as a typing error. The limit should cover the whole list, plain entries included: exactly 10,000 entries is accepted and anything more is a conversion error.

Separately, device-supplied texts can contain line breaks, such as the hardware identity or the stored-mode name. In an export file these breaks split the text across lines. They must become blanks so each text stays on one line.

Today `ExpandRange` keeps a local `produced` counter per call and throws "A range gives more than 10000 entries" once that one range passes `kMaxRangeEntries`. `ExpandValueList` calls it once per "|" entry, and plain entries are appended with `out <<` and never counted. Nothing limits the total. Fifty copies of "0-9999/1" joined by "|" take a few hundred bytes and would build half a million strings, each range staying within its own limit.

The fix is to make the output list itself the counter. I'll route every append through one small helper that checks `out.size()` against the limit before adding and throws if the list is already full. That covers range values, the single-value case where `bounds.size() < 2`, and plain entries in the "|" loop. Because the check is `>=` before the append, exactly 10,000 entries pass and the 10,001st is refused. A separate running total threaded through the calls would duplicate what `out.size()` already says. The error can no longer name a single range, so it quotes the whole list. I'll pass the list text down to `ExpandRange` and cut it with `left(80)` so a long list does not flood the message. The constant becomes `qsizetype` to match `size()`. The `next == v` stall check stays as it is. The header comment should say the limit applies to the whole list.

For exports, I'll add a helper that turns each CR LF pair into one blank and turns every lone CR or LF into a blank too. CR LF is replaced first so it yields a single blank rather than two. The export code still needs a look so that the hardware identity, the section header and the `name=` value pass through it. A name like "Race\r1=2\n" should come out as "Race 1=2 " and must not add a value line.

Tests should pin the list limit: fifty full ranges throw, "Off|0-4999/1|5000-9999/1" throws at 10,001 entries, and "0-4999/1|5000-9999/1" yields exactly 10,000. On the export side, a test should write a file from texts with embedded breaks, check the joined lines, and import it back to confirm the section is found and the name reads as "Race 1=2".